When a preset carries an odd equalizer value, such as a Q of 0 or a NaN read from a file, the band's filter coefficients are not finite numbers. Today they go straight into the output chain and into the summed response, so the whole curve turns into NaN over one bad field. Only unknown type codes are caught and reported. The wanted behaviour is that any band or crossover side whose design is not finite is left out as unity and reported per part, so the rest of the chain and the sum still draw. The editor's diagrams and the response command should also build a channel's equalizer by one shared rule.

Right now `BuildOutputChain` writes whatever `DesignEqSection` and `DesignCrossoverSections` produce into the chain. The only thing it records in `ChainProblems` is a refusal: `bandRefused[i]`, `lowPassRefused` and `highPassRefused`. A refused part stays a unity section because the buffer is pre-filled with `kUnitySection`. A design that is accepted but divides by a zero or NaN Q, however, returns a section with infinite or NaN coefficients. Nothing checks for that, and the bad section ends up in the chain and, through `BuildResultBuffer`, in the sum. That is how one odd field wipes out the whole drawing.

I want to record two kinds of problem for each part: refused, and not finite. Three parallel bools would become six, so I'll group them in a small `PartProblem` with `refused`, `notFinite` and `any()`. `ChainProblems` then holds one `PartProblem` per band plus `lowPass` and `highPass`. A helper `IsFinite` checks g, beta1, beta2, alpha1 and alpha2. Any section that fails the check becomes `kUnitySection`. For crossovers I do this section by section over the four sections, so the finite ones stay. The refusal path keeps its current meaning: the output was pre-filled with unity before the design call.

The diagrams and the command-line response both need a channel's equalizer, inputs included, and not only inside an output chain. So I'll expose `BuildEqChain` and, for a single band, `DesignEqSectionOrUnity`, and have `BuildOutputChain` call `BuildEqChain` rather than keep its own loop. That keeps one rule for every caller. The record-to-settings mapping that the response command did itself is moving into the model layer. The command's remaining uses of `dsp` need a look once that move is done.

A few pieces go away. `OutputDrawsCurve` is a drawing decision, not signal math, so it probably belongs with the model code. Its callers and the test assertions on it must be moved or dropped. I'm also removing `kCrossoverOrderDefault` and `kCrossoverFrequencyDefault`. A default `CrossoverSettings` is now a bypassed low-pass with frequency and order both 0. I'll note that in the struct's comment. Bypass probably ignores frequency and order, but I need to confirm that, and also check that nothing else still uses those constants.

The tests that use the old field names move to `problems.bands[3].refused`, `problems.lowPass.refused` and `problems.highPass.any()`. A new test should build bands with a Q of 0.0f, a sane 0.7f Q, and a NaN Q on a low-pass band. It should pin down four things: the bad bands are flagged `notFinite` and are unity, the good band is left untouched, `any()` is true, and every section of the chain and the result buffer passes `IsFinite`.